Config operations can be aimed at a hub adapter's own serial as if the hub were a device, and nothing refuses them. Such operations should be refused as not applicable to a hub. Devices behind a hub should also carry whether their access-point mode was actually answered, or only defaulted to 0.

Today DeviceNode records the kind, mode, pn and parent of each entry, and isDevice() already says that a hub is only an adapter. The registry's public interface, though, has find(), reaches() and setDeviceMode(), and reaches() returns true for an adapter itself, hubs included. A caller like ConfigOperations therefore cannot tell a hub's serial from a device's, and its access-point check lets a read or write go to the hub. I want a registry query, isHub(serial), true only for the adapter record of a hub. It probably reads the port record's hubmode, so checkTarget can refuse with NotApplicable before it does the access-point check. I prefer this to widening reaches(), because other callers rely on reaches() counting adapters.

Separately, a hub device's mode of 0 is ambiguous today. I add modeAnswered to DeviceNode, default true, and fill it from the record's per-device answered flag. Plain devices keep the default. A test should pin down that isHub is false for a plain adapter and for an unknown serial, and that a read aimed at a hub serial is refused.